The worked-by-hand Periodicals mailing lives only in the constructor of the TwoSacks prices test. The front-page report now lays out the Periodicals computation pages, and its tests need that same mailing. They should be able to build it without copying the whole setup a second time.

Today TwoSacks builds the mailing in its constructor. It sets code PNAF and a 3.3 oz weight, and sets the category and advertising-percent settings. It zones 100 to 4 and 200 to 9. It adds a 5-digit sack of 20 and a 3-digit sack of 10, each with one nonbarcoded package, and sets the piece count to 30. Only that struct can reach this setup. Copying it into the tests of the new Periodicals front-page pages would let two versions of a hand-checked fixture drift apart.

I'll move the body into a PricesFixture member, twoPeriodicalSacks(category, adPercent). It sits beside package, addContainer and zone, which it calls. TwoSacks keeps its constructor signature and just forwards to the helper, so existing prices tests behave as before. A member function fits better than a derived struct because other fixtures built on PricesFixture can call it without inheriting TwoSacks's accessors. The helper is declared ahead of package within the struct, which is fine in C++. The prices tests should still pass unchanged. Any report test that uses the helper should pin the totals it produces.